The owner-only file helper that recovery writes and the engine's certification log both rely on lives under the foundation folder in the `vorsam` namespace. It should sit in a shared common location, in the `ect` namespace, so every user reaches the same helper under one consistent name.

`DurableFileWriter::writeOwn` includes `foundation/OwnFile.h` and calls `vorsam::OwnFile::open` with `O_WRONLY | O_CREAT | O_EXCL` on the fresh name. On failure it reports the refusal through `failWith`. Otherwise it runs `writeAll` plus `fsync`, closes the file and renames it over the target. None of that behaviour should move. Only the header path and the namespace change, because `OwnFile` now lives in `common/` under `ect`. I write the calls as plain `OwnFile::`, as `RecoveryFolderLock` and `RecoveryClosingOrder` do. That probably works because the recovery code already sits inside `ect`, but I should check that `DurableFileWriter` really does. The certification logging sits elsewhere and spells out `ect::OwnFile`.

I could keep a forwarding header in foundation or add a namespace alias for `vorsam`. That would leave two names for one helper, so I'd rather move every caller at once. The build files probably need the moved source listed under its new place, and that still needs a look. A test should pin down two things. When `open` fails, the refusal text still reaches the caller's error. When it succeeds, the bytes land at the target after the rename. A grep should also confirm that no `foundation/OwnFile.h` include and no `vorsam::OwnFile` reference survive anywhere.